The source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, there are stray double blank lines, and some lines are wrapped where they would fit or run past the column limit. A pure formatting pass is wanted so that style stays uniform and later diffs show only real changes.

In this file the include block is out of order. "game/computer_turn.h" sits above the display headers, and "game/game_end.h" sits after the records headers, so a header sort would move both. There is also a doubled blank line after belongs_to_player_to_move. The if statement around the message_box call in click_without_game is split across two lines even though the whole if statement, ending in play_forbidden(app), fits within the limit the other files seem to use. I plan to fix all three by hand in the way clang-format would: sort the includes inside their block, drop the extra blank line, and join the if onto one line. Behaviour does not change. The record_mode check, the message text, the Buttons::YesNo choice and the early return all stay as they are.

The same pass probably has to cover the other sources and tests as well: include order, long wraps in the panel and computer-turn tests, and the save message. No new test is needed. I only need to confirm that the existing suites still build and pass.